While the trace log is open it takes the machine's only instruction-fetch observer. The monitor also needs to watch fetches, for example to stop at breakpoints. The two cannot run at once, and opening or closing the trace log can silently disable the monitor's watching. Both should work together, and the trace log's output should not change.

Today `TraceLogOpen` calls `CurrentMachine().SetFetchObserver(LogInstruction)`, and `TraceLogClose` sets the observer back to nullptr. The machine has a single observer slot, so whoever sets it last wins. With the monitor now hooked to the machine, the trace log would replace its fetch watching, and closing the log would clear it. A per-machine setter is also the wrong place for something the shell manages. I want a shared set of fetch hooks with a slot per client. The trace log registers into its own `FetchHookSlot::TraceLog` through `SetFetchHook` and clears only that slot on close. I prefer this to chaining the old observer by hand, because chaining breaks when the clients close in a different order than they opened.

The hook signature returns bool, probably so that a hook like the monitor's can ask for a stop. `LogInstruction` never stops anything, so it always returns true and its formatting and buffering stay as they are. On close the hook is cleared before the final `WriteBuffer`, so no line is added after the flush. A test should open the trace log while a breakpoint is set and check two things: the breakpoint still stops the machine, and the log lines match what the log produced before. After the trace log closes, the breakpoint should still fire.